Loading an alarm outputs table reads the whole chosen file into memory, whatever its size. If the operator picks a huge file by mistake, the panel should not read it at all. It should refuse the file and tell the operator by name that the file is too large to be an alarm table.

Today bLoadClick opens the chosen path with QFile and calls readAll. It reports "File I/O error." when the file won't open or has an error state, and otherwise hands all the bytes to ParseFile. Nothing caps the size, so choosing a multi-gigabyte file by mistake would pull it all into memory before parsing rejects it. I'll read through a size-bounded reader with AlarmTable::kLargestFile as the ceiling. A file that is too large gets its own message naming the file and the limit, and the load returns before lFilename changes. Read errors still give "File I/O error.", and ParseFile then takes the bounded bytes directly. I prefer this to checking QFileInfo::size first and then calling readAll, because that check can go stale if the file grows between the check and the read.

The existing test already writes a table file and checks the I/O-error path. I'll extend it: append 4096 newlines so the file is clearly larger than any table, choose it again, click bLoad, and check that the last error reads "table.TXT is no alarm table file: it is larger than 4096 bytes." That pins the exact wording and the limit the operator sees.